`TruncateToSample` is declared and defined alongside the filter stages, so anything that only needs sample truncation has to depend on the whole filter code. It should be available on its own. Its tests should also fix the behaviour for magnitudes past the 64-bit integer range, which is not covered today.

`TruncateToSample` returns 0 for NaN and truncates toward zero. When the whole part lies strictly inside ±2^31, it casts directly to `int32_t`. Otherwise it takes `std::fmod(whole, 65536.0)`, which is exact and keeps the sign and the low 16 bits, and infinity turns into NaN there and gives 0. The function itself is correct. It is just declared in the filter header and defined in the filter source next to the low-cut stage. I will move it into its own header, and probably its own source file, keep the filter header including it, and have the truncation test include it directly.

The existing case table stops at 1e12. A tempting shortcut is to cast through `int64_t`, but that is undefined past 2^63, while `fmod` is not. So I am adding 2^63 + 12288, which is exactly representable because the spacing there is 2048, and its negative, expecting 12288 and -12288. These cases pin that the remainder path handles values past the 64-bit range and preserves the sign.